Apertium translations for a language pair all go through one running pipeline. When several requests for the same pair arrive together, they queue behind each other on that single process, so a busy screen of text makes every other request for that pair slow or time out. I want the server to run several pipelines per pair, up to a configurable limit, and hand each request a free one. When all of them stay busy too long, the request should fail with a clear 503 that says so, instead of hanging. Other pairs should never be held up by this.

Right now `Pipeline` looks up `FPipelines[Mode]` under `FMutex`. On first use it reads the mode's command with `apertium-wblank-mode -z` and creates one `TNullFlushProcess`. It then returns that same raw pointer to every caller. `Translate` calls `Exchange` on it, so every request for a pair shares one process. Concurrent exchanges probably serialize inside the process object. That means a second request waits out the first one's whole exchange before its own timeout even matters. `PipelineProcessGroup` has a related problem: it calls `ProcessGroup()` while still holding the engine's mutex. If that call waits for an exchange under way, every other pair's lookup stalls behind it.

My plan is a per-mode pool. Each mode gets a struct holding the cached command string, a vector of processes and a parallel vector of busy flags. A new constructor argument sets the size cap, clamped with `std::max(1, MaxPipelines)` so a zero or negative value still gives one pipeline. `Acquire` reads the command once; if that fails, `Command` stays empty, so a later request tries again. After that it loops. It takes the first idle pipeline, or it grows the pool while the size is below `FMaxPipelines` (the process starts on its first exchange). Otherwise it waits on a condition variable until a deadline. `Release` clears the flag and calls `notify_all`. I notify everyone because one condition serves waiters of every pair, and a single notify could wake a waiter for the wrong mode. Spawning a fresh process per request is the obvious alternative, but it would pay Apertium's startup cost every time. Keeping one shared process but locking around it is just today's queue again.

The exit test on the wait matters. I give up only when `wait_until` reports a timeout and every flag is still busy. If a pipeline was freed at the deadline, the loop picks it up on the next pass rather than failing. Spurious wakeups simply loop. The error message names the pool size, the mode and `FTimeout` in milliseconds, and `Translate` turns it into a 503. The pipeline goes back to the pool through a small RAII guard, so every return path of the switch releases it. The deadline for waiting is `now + FTimeout`. The exchange then gets its own full `FTimeout`, so an exchange that overruns kills only its own pipeline. The worst case is therefore about twice the timeout, and I'll note that in a comment.

`PipelineProcessGroup` will copy the first pipeline's pointer under the lock and call `ProcessGroup()` after releasing it. It returns -1 when there is no pool or the pool is empty. This relies on a pool never shrinking, since pipelines are never erased. I'll add `PipelineCount` for tests and diagnostics. `FExchanges` is now incremented from several threads at once, so I need to check that it is atomic.

Elsewhere, the header needs the new constructor parameter, the pool struct, `FPools`, the condition variable `FFreed`, and the `Acquire`/`Release`/`PipelineCount` declarations. `<algorithm>` is needed for `std::max` and `std::all_of`. Whoever builds the engine in the server's main probably needs an option to pass the limit. The existing default-constructed uses in tests should keep compiling, so the new parameter wants a default.

Tests should cover several points. Concurrent translations of one pair grow the pool but never past the limit, which `PipelineCount` can check. Sequential requests reuse a single pipeline. A limit of zero behaves as one. When every pipeline stays busy past the timeout, the reply is a 503 naming the busy pipelines. And a stuck pair does not delay another pair's translation.